When an SMS batch fails on the modem path, the modem queue still decides for the host by itself. It marks each record as retrying and sends it again after whatever was queued meanwhile, and it can also drop records on its own. Records that carry a host id should instead go straight back to the host with a failed-path outcome. The host should be told once about the failure, with the attempt's age and the pause to apply, so that it alone decides when and by which path to try again.

Today ModemSmsQueue::batchFailed logs the error and reports OutcomeRetrying for every message in the batch. It then calls requeueBatch(false), so the batch goes behind what was queued meanwhile. A record withdrawn while in flight ends through endWithdrawn with OutcomeDropped. That is why the failed-send test expects "7:1" and then "7:2". dropAll lets the queue discard everything by its own rule. So there are two owners of retry policy, and the host cannot apply one pause that runs from the attempt's start. I am making batchFailed take attemptAgeMs and pauseMs. If any batch message is tracked, it calls the sink's pathFailed once. It then ends each tracked record with OutcomePathFailed and clears it from m_waiting. Only untracked messages, which have no one else to keep them, go back behind the queue. dropAll goes away, and endWithdrawn reports OutcomePathFailed.

The test has to follow. A plain failed send now yields only "7:2". A new folded row, where both records are the host's, expects "7:2" and "8:2" with nothing left queued. The row that keeps the other record now uses the modem-gone path, where returnBatchToHead still requeues it, giving "7:2" and one queued. The call passes 0 and 60000.